Text length limits on field-bound editors, grid cells, memos and the remaining-characters counter count UTF-16 units rather than characters. An emoji therefore uses two of a field's slots, and truncation can split it in half. Limits and counts should go by characters as users see them, so that a field of size 10 holds ten characters.

Today every limit goes through QString sizes. TDBEdit::ShowField passes the field size to setMaxLength, the grid's CellDelegate does the same for string cells, and TDBMemo::TextChanged compares typed.size() and truncates. TField::CoerceInPlace and copiarCampo cut with left(). TPanelContenedor::CambiarTexto counts text().size(). All of these measure UTF-16 code units, so a surrogate pair counts twice and a cut can land between its halves. Rather than fix each call site separately, I want one small header, DBText, that holds a length, a left-cut, and a way to apply and read an edit's limit, all in characters. Every site then goes through that header. In LimitarMoneda, the check "only tighten if above 7" moves into a single LimitText call.

Because maxLength() alone no longer tells the character limit, the tests that checked it now read the limit through TextLimit. That covers the career wizard, the UA wizard, the factories and the control tests. A new test sends an emoji to a text box and expects the tooltip to drop by one character, from 6 to 5 remaining. In CoerceInPlace I keep the cheap size check first, so only strings that are too long in units get counted.